On the panel, Tab and Shift+Tab only cycle between the link groups. The buttons on the band, meaning the first-run offer to fill the panel, the add button and the auto-hide button, cannot be reached from the keyboard. Someone who does not use a mouse, or who uses a screen reader, cannot press them. Tab should carry on from the last group onto each visible, enabled band control and then wrap back to the groups. Shift+Tab should go the other way. Enter should press the control the keyboard is on, and Esc should let go of it. Screen readers should hear when the focus lands on a control.

Right now `KeyboardFocus` tracks only a group view and an index. `MoveToGroup` takes `mViews.InReadingOrder()`, finds `mView` in it and steps forward or back modulo the number of groups. If nothing is focused, it starts at the first or the last group. Nothing in the model can stand for "a band control", so Tab can never leave the groups. Enter always goes to the shortcut logic, and Esc only clears when `mView` is set.

I want one ring of Tab stops: the groups in reading order, then whatever the band offers. The band knows which of its controls are currently visible and enabled, so it should hand me that list, and `PanelBand` gets a `KeyStops()` for this. That means `KeyboardFocus` needs a reference to the band, and its constructor changes. Whoever builds it has to pass the band in, which is probably the main form's setup, and that still needs a look. I keep a separate `mControl` pointer rather than folding controls into the group index, because the rest of the class, `Current`, `Move`, rename and the menu, all assume `mView` is a group. Keeping them apart means those paths are left alone when a control has the focus, since `mView` is null then.

To find the current position in the ring, I check `mControl` first and then `mView`. If the control I remember is no longer in the stops, because it was hidden or disabled, I treat that like having no position, so Tab starts from the beginning and Shift+Tab from the end. When the next stop is a group I call `Set(groups[next], 0)` as before. When it is a control I first call `Set(nullptr, -1)` so the group rings go away, then set the control and fire a new `OnControlFocused` callback. The accessibility side can then send its focus event with the right child number. Every path that sets or forgets the group focus has to clear the control, so `Set` and a now out-of-line `Forget` both call `SetControl(nullptr)`. `SetControl` also tells the form through `SetKeyControl` so the control's focus mark is drawn. I should check that the form's `SetKeyControl` actually exists and repaints.

There are edge cases. With no groups and no stops the count is zero and Tab does nothing. With no groups but some controls, Tab cycles through the controls alone. The accessibility code has to report the band's control as focused and as the focus place, which touches `PanelAccess`. It has to map the control to its number among the band's reader-order controls and only notify while the panel has focus.

Enter on a control needs care. The first-run offer can hide itself once the panel is filled, and a button can be turned off after the keyboard lands on it. So I check `Visible()` and `Enabled()` before calling `PerformClick`. I swallow the key either way so it does not fall through to running a shortcut. Esc now also clears when only a control has the focus, instead of asking for the panel to hide on the first press.

Tests should pin down several things. Tab from the last group goes to the first band stop, and the control after the last wraps to the first group. Shift+Tab from the first group lands on the last control. With nothing focused, Shift+Tab goes to the last control. A control that disappears resets the position. Enter on a disabled control does nothing but is still consumed. Esc on a control clears it without hiding the panel. `Set` to a group clears the control.